When the operator or a script makes a new text or rectangle, it can be put into a record that is already in use. Texts fill whatever record comes next after the current count, and a rectangle can land on a placed one. This can overwrite what the operator placed, and the scene on the card can then differ from what the window shows. New texts should go into the first free text record from index 5 on. New rectangles should go into group 1's first free record, never over a placed one. Start-up sync from the card must follow the same rule.

Today a made text is written at string_draws[text_count], and text_count is taken as the number of texts that exist. In this card-link test that is why the synced text is expected at record 0 and the operator's typed text at record 1. Records 0 to 4 are probably reserved for texts the scene already carries, and a record freed by Delete is never reused. So "next after the count" can clash with records that are in use, or it can waste a hole.

The fix is to choose the first free record. For texts that is from index 5, and for shapes it is within group 1, with a freeness test that the command verbs, Ctrl+E, palette drops and the replay behind start-up sync all share. Patching each creator to skip known indices would drift apart. One rule keeps the window and the card in agreement. Once records are reused, text_count reads more like "one past the highest record used": after a delete and a new Ctrl+E it comes back to 5, not 2. It no longer counts how many texts were made. This test asserts "nothing added on the second start" and "only the typed text added", so for those checks I need a separate counter of texts actually made, texts_made, and I compare it before and after rather than against fixed numbers.

In the card-link test the synced text now sits in record 5. The text typed during an in-progress sync should take record 6, because 5 is in use. The operator's move of record 5 during the sync must still survive when the sync finishes. Rectangle counts and the rectangle at group 1, index 1 stay as they were.

Other tests have to follow the new rule as well. The undo tests need Ctrl+E landing in record 5, and Delete then Ctrl+E reusing that same record. The command tests need text verbs starting at record 5 as inline texts. The "led r" tests place records first so that fullness is judged by placement, not by rect_count. A randomized fidelity test should also pin down that no making step changes any record in use before it, and that a saved and reloaded scene matches what the card shows.